The recall fuzz target checks too much. Besides its core promises, that no recalled field exceeds MaxTextLength and that the log always lands directly in the log folder, it asserts exact values for the flag fields, ID, the condition status word's length and the exclude patterns. It also lets the last input byte pick between two spellings of the folder. I want it reduced to those two core promises, with a fixed folder, so its findings stay focused.

Today the target decodes the stored values and runs a recall. It then checks every field against MaxTextLength and asserts a set of value rules: the five flag fields are "0" or "1", ID is "0", "1" or "2", ConditionStatusWord is not four characters long, and Exclude1/Exclude2 hold only characters up to 0xFF. Finally it builds the log path. The folder is "/data/logs" or "/data/logs/", chosen by the low bit of the last byte. That byte is also part of the last stored value, so one byte does two jobs, and the header comment has to explain it. The value rules pin down how a recall repairs those fields. That is narrow behaviour which probably belongs in deterministic tests of the recall rather than in a fuzzer, and it makes the target fail on any legitimate change to those rules.

I keep the length check for every field. I keep the path property: the path is non-empty, and QDir::cleanPath of it equals "/data/logs/" plus the stored name. I call LogFilePath with the fixed "/data/logs" and drop the folder byte, so the whole input is the record's values. I update the header comment to match. A trailing slash on the folder is a LogFilePath question; if it matters, a unit test should pin it down, and that still needs a look. The value rules should likewise stay covered by the recall tests, which I need to confirm before relying on them.